The language page of the options does not follow the stored language setting. If LANGUAGE changes by any route other than this page's own list, the drop-down keeps showing the old language. The page should always show what is actually stored.

Today LanguageOptPanel only writes. Its constructor binds wxEVT_TEXT on kChoiceId to onLanguageChosen and registers the text field for navigation, but nothing reads LANGUAGE back into languageChoice_ once the page exists. The other option panels solve the same problem by being PreferenceObservers: TimeStampOptPanel syncs its fields in preferenceChanged, and AutoTimeStampOptPanel enables its button there from the stored switches. I'll use the same pattern here rather than refreshing from some outer caller. The panel inherits PreferenceObserver, registers for LANGUAGE with addObserver(this, LANGUAGE, false), and unregisters in a new destructor so the store never calls a dead panel. Both steps are guarded on prefsStore, because it can be null.

In preferenceChanged I map the stored code through nameForCode and call setValue only when the shown text differs. That guard matters. setValue probably fires wxEVT_TEXT, which would call onLanguageChosen and write LANGUAGE again, and a redundant write could loop. The header needs to declare the destructor and the override. A test should set LANGUAGE directly and expect the list to show that language's native name. It should also check that choosing a language on the page still stores the code without echoing a second write.